The command-line tool decides which hull procedure to use with its own private mapping from the hull choice to a builder and a tolerance. That mapping repeats the rules that live in the hull code and can drift away from them. When no procedure is asked for, the tool should start on the same default the window starts on, and it should still log whether the external hull program was found. Which builder and tolerance go with a procedure should be defined once, in the hull code.

Right now choose_hull_maker takes a HullChoice and hand-builds a HullMaker. kExact maps to build_exact_hull with tolerance 0.0, kExternal maps to build_external_hull with 0.0, kAuto maps to build_external_hull with 0.0 when the external program is present, and anything else goes to build_internal_hull with kOnPlaneTolerance. For kAuto it checks external_hull_program_present and logs the presence line, passing a bare false to say the line is unstamped. So the CLI holds its own copy of the procedure-to-builder table and its own auto rule. The hull code now offers that table itself: hull_builder, hull_tolerance and default_hull_procedure(external_found). The hull headers are also moving under hull/external and hull/hull_procedure.h. I'll have options.hull carry an optional HullProcedure, with no value meaning "not asked", and write chosen_hull_procedure. It returns the asked procedure if there is one. Otherwise it logs the presence line with Stamp::kPlain and returns the default the window would use. main then builds the HullMaker from hull_builder and hull_tolerance.

Other code has to keep pace. The options parser probably needs to produce the optional in place of HullChoice, and every log_message call switches from a bool to Stamp. Tests need the moved header paths, and the own hull replaces the internal one. A test should check two things. With an explicit procedure, nothing is logged. With none, exactly one plain line is logged and the result matches default_hull_procedure for both the found and the missing case.